On X11 with MIT-SHM available, every present still copies the whole display picture into the window's shared segment before the server reads it. For an unscaled display on a 24-bit screen, that copy is wasted work on every frame and every Flip. The picture itself should live in shared memory, so the server can take it from where it is. This must hold across resizing, closing and reopening. Scaled displays keep working as before, and freeing a display must leave no segment behind.

Today OsPresentShared copies the caller's pixels into a per-window image segment. It first waits for the server to finish reading the previous frame, then puts it with MIT-SHM. When the pixels already sit in a bitmap allocated in shared memory, that copy is pointless. I want the header to promise that such pixels, made with CX_OS_BITMAP_SHARED at 32 bits a pixel, are put in place and have been read by the server when the call returns. The caller can then draw the next frame into them at once. OsWindowPresentsShared stays true for either road. A new OsWindowPresentsInPlace tells tests which road was taken. OsSharedPicturesWanted lets the display code decide up front whether to allocate its picture shared: the switch is on, platform pixels are 4 bytes, and once a window exists the server offers MIT-SHM locally. It takes a cxOsDisplay, so I forward-declare that struct.

On the X side, each window keeps a list of attached segments keyed by the platform's serial. I factor the error-trapped attach out of MakeImage so both roads share it. A segment the server cannot attach is marked failed and falls back to copying. Segments whose bitmaps are gone must be detached, since otherwise the server keeps them mapped. Scaled displays and adapters do not use this road. Tests should check in-place presents through open, resize and reopen, the copy road when scaled, and that no segment survives FreeDisplay.